Registering an object with an element is slow when many objects are registered. Before each registration, the duplicate check walks the whole registration list and compares the new object's class word, name and number with every entry, so filling a large list costs time that grows with the square of its size. The check should cost the same however many objects are already registered. Behaviour must not change. Duplicates are still looked for only in the list currently being filled, so a list that is emptied or replaced between steps starts fresh. The refusal message and the NO result stay exactly as they are today.

Today `Register` checks the owner, then rewinds `object_list` with `Top()` and walks it with `Look()`, calling `Compare` with the new object's `Class_name`, `Object_name` and `Object_number` on each entry. On a match it prints the element.cpp 129 error and returns NO. Only after that come `Set_owner` and `Put_tail`. The walk is linear, and it is the only reason registration scales badly.

I plan to keep a hash set of the registered objects beside the list. The hash combines the name, class word and number, and equality delegates to `Compare`, so "same object" still means exactly what `Compare` says. Names may be null, so the hash treats a null as an empty string. That can only add collisions, never split two objects that `Compare` calls equal. The harder part is that other code may empty, replace or grow `object_list` without going through `Register`; sub-systems, for example, refill a fresh list for each iterator set. So I won't trust the set blindly. Before each check, the set is compared with the list it was built from: the same list pointer, the same tail and the same `Number()`. If any of these differs, the set is rebuilt from a full walk. In the common case this costs O(1), and it stays correct when the list changes behind its back. `Delete_object_list` clears the set and its markers too.

The new object enters the set only after `Set_owner` succeeds and `Put_tail` runs, so a refused object is never recorded. I'm wrapping the set's inserts in the same `Memory_site` that list nodes use. Probably this keeps memory accounting attributing those allocations the way it did before, but I still need to check what the tracing expects.

The test should pin down that duplicates are looked for only in the list being filled. A name used by a component or by an earlier set can be used again, but a repeat inside one set is refused with the exact existing message. After the refusal, that set stays free and the next registration fills it.